The window tests build their interval data files in scattered ways. Some use a small local helper that repeats one value a given number of times, and others write their own loops over QByteArray. A file of 400 lines of 250 is written differently from a file of 1, 2, 3 …, and none of this is available to the other suites. I want every test in these files to get its data text from the shared test helpers, with no local variants left. The files must still hold exactly the same lines, so that no expectation in the tests changes.

In this file every test starts by calling placer with constant(400, 250). That is a local helper that probably returns 400 lines, each holding the value 250, and placer writes that text as the data file before lancer opens the window. The oscilloscope, click-picking, pole-zero, gain, rejection and sensitivity tests all rest on that one file. Their expectations depend on it, for example ECRAN_I being 4 and DATES_IMP_I[0] being 10 once the oscilloscope screen is up. So the replacement has to produce the same bytes, or the numbers stop meaning what they did.

The shared header is growing a small family of text builders. One takes a list of values and a repeat count. One counts upward from a first value by a step. One repeats a given text until it reaches a number of lines. Each is documented as one value per line. The list-and-repeat builder covers everything constant did: a single-element list repeated n times gives n copies of that value. I could keep constant as a thin wrapper, but then this suite would still have its own vocabulary for something the shared helpers already say. So I am moving every call over instead.

The one trap in a mechanical swap is argument order. constant takes the count first and then the value. The shared builder takes the values first and then the count, and the count defaults to 1. Every constant(400, 250) has to become the list {250} with 400 repetitions, not the reverse. Getting it backwards would give 250 lines of 400, and that would still parse, so the mistake would only show up as shifted intervals. The same care applies in the sibling files: the 300-line start-up files, the zero-valued file in the table test, and the "negative" and "short" cases in the missing-file test, which need {-250} repeated 300 times and {250} repeated 30 times. Negative and zero values have to come out with their sign and digits exactly as before, because the negative case exists to trip the reader's rejection paths and the zero case to end the series at the table.

The hand-written loop in the random-start test builds 1 to 400, each followed by a newline. That matches the counting builder with its defaults of first 1 and step 1. Its comment still describes the data correctly. The preamplifier and amplifier tests in the other window file need the same swap, 400 lines of 250.

Once nothing calls constant, it should go from wherever the chainetest fixture defines it. Before deleting it I still need to search for other users, such as the staged suite. I should also check that every file using the new builder reaches the zt header through the chainetest includes, since the header now pulls in QByteArray, gtest and the rest itself.

For testing, what matters is that the builders' output matches what the old code wrote. That means one decimal value per line, each line ending in a newline, in the given order, with the whole list repeated as many times as asked. A direct test of the helper is worth having: compare the list-and-repeat builder against the old constant bytes for 400 × 250, and check a negative value and a count of one. Beyond that, the window tests themselves are the check. If their expectations hold without being touched, the data is the same.